The ASCII lower-casing helper is copied several times across the codebase, with separate versions in the search query parser, the IMAP mailbox-name code, and a text utility module that also has its own case-insensitive compare. Consolidate these into one shared implementation so every caller behaves identically and fixes land in one place.

Right now the query parser has a file-local `ascii_lower` in an anonymous namespace. It copies the view and maps only 'A' through 'Z' to lower case, leaving every other byte as it is. `parse` uses it on the key before the colon, so "FROM:" and "from:" both match, and again on the value to get `lowered`. The IMAP names code holds an identical copy. The text utilities hold `lower_ascii` and `iequals_ascii`, which the sanitizer, the header parser and the HTML scanner call. `model/text.hpp` already declares `ascii_lower` with the same contract, which is the reason to pick it as the shared home and not keep the text-module name.

In this file I drop the local helper, include the model header, and qualify both calls as `model::ascii_lower`. The result should be byte-for-byte the same as before. Elsewhere, `ascii_iequals` has to be added to the model module, the two text functions and their declarations removed, and each caller pointed at the new names. A test should pin down that mixed-case keys like "Subject:" still map to the subject column and that non-ASCII bytes pass through unchanged.